The statistics entry points for rounds, putts, clubs and costs each take a long run of loose string arguments: from, to, the three filter clauses, their display names and more. Every caller reads one filter and then spells out its fields one by one, and each function wants them in a different order, so a swapped argument goes unnoticed. The rounds statistic should take the filter it is run with as a whole. It must keep producing the same report, warnings and progress, and it should not set up recordsets it does not use.

Today show_stat_rounds takes eleven QString parameters. The launcher in f_date_range_func builds a filter with read_filter(statistic_filter::Use::RoundsAndCosts) and immediately unpacks it into those eleven arguments. The putts, sticks and cost functions follow the same pattern, each with its own argument order. The cost version even takes three unnamed strings it ignores. The values are all the same type, so if two of them trade places, like partF and courseF, the compiler stays silent and the SQL quietly filters on the wrong thing. That is the real hazard.

I am going to have show_stat_rounds take a const statistic_filter::Filter& and read f.from, f.to, f.partF, f.courseF, f.condF, f.partName, f.courseName, f.condTxt, f.condIdx, f.courseCode and f.partnerId where it needs them. The header then includes the filter header instead of QString. Collapsing just the call site into a helper would leave the long signatures in place, so the signature itself has to change. The calls to sql_hole_stats, has_detailed_rounds, the RoundReportHeader construction and run_round_statistics keep their current values and order, now drawn from the filter. The launcher lambda becomes a single call, and I'll do the same for putts, sticks and cost so they stay consistent.

While in here I'm also dropping the leave_text(de.rsgames, "Select * from games") step after run_round_statistics. Nothing later in this function reads rsgames. rsgames is in the recordset list the launcher passes to statistic_run::run, which probably takes care of it, but that still needs a look. A test should check that the report header, the "no detailed round" message and the result.rounds < 1 path behave exactly as before for a given filter.